Command enabling is scattered today. Open, run, new project and edit each push enable and disable calls straight at the window. Save, Save As and Run are switched by hand in several places, so the window and the program's idea of what is available can drift apart. I want one place that decides every command's enabled state from the program's current data. It must keep the quirks that menu items and their toolbar twins have: a run greys the buttons while it computes, and a failed run leaves some menu items as they were.

Today apply_command_states writes each CommandState straight to the kit, and only the window remembers the result. Other enables are ad hoc calls: enable_save_commands, the explicit kTbRun and kRunAnalysis calls in init_project_workspace, and the loop that greys kResultToolbarButtons during a run. Nothing can recompute the window's state, because the result-command history lives only in the window. So I will keep the twenty result commands in the shell as a ResultCommandSwitches object. It starts all grey, and apply overwrites only the ids it is given, so a menu item and its toolbar twin stay independent. Each call site then updates that object and calls refresh_command_states. That function walks the dispatch table and sets every row that has an enable rule, both its id and its twin, from a predicate on the shell.

One edge case: the profile pane's buttons do not exist until the window is split, so refresh must skip ids in kPaneToolbarButtons when unsplit. It must also skip a twin id of 0. Shell has to include the new header and hold the member. Tests such as RunAnalysis should reset through the shell rather than the kit. They should pin down that a failed run leaves the settlement and load-transfer menu items unchanged while their buttons stay grey.